The topology test file has its own private helper that collects host event lines by looping over the event count and reading each event. The same collection is probably needed by other test files. The logic should live in one shared place so tests stay consistent and this code is not copied around.

Right now the topology tests define a file-local `events()` that loops from 0 to `Xeq_Host_Event_Count()` and pushes each `Xeq_Host_Event_Get(i)` into a vector of strings. It is small, but other test files that check host events probably carry their own copy. If the event API or its lifetime rules change, every copy would need fixing. I'm moving the helper into a shared test header, `host_events.hpp`, so tests include it the way they already include `model_fixture.hpp`.

The tests in this file still need to call a helper with the same behaviour. The shared version should keep the same name and return type, and return lines in index order, or the call sites need updating. I need to check how the new header declares it: if it is defined inline in the header, it has to be marked inline or it will clash at link time across test files. Any other test file with a duplicate should switch over too. The existing topology assertions on event lines work as the regression test, since they should pass unchanged.